When a magazine is run for the first time and has no settings store of its own, the viewer tries to start a separate setup program from the magazine's folder. If that program is not there, the user gets nothing: no screen, and only a "cannot start [setup.exe]" line on standard error. The same happens when a shared settings store exists but is not adopted. On a first run like this, the viewer should show the magazine's own settings screen. The defaults of that screen should start the magazine's own store, so it works without any external program.

Today a magazine with no store of its own, and no shared store that it adopts, ends its first run by asking for ./setup. The desktop tests pin this down. In TwoMagazinesKeepSeparateSettingsAndHistories the second magazine's first "state" prints nothing and leaves no store behind. In TheSharedStoreStartsAMagazineWhoseScreensItNames the doc is "?" and the store is empty whenever the shared store is not adopted. MissingProgramsAreSaid relies on exactly this path: with ZANTO_CONFIG_DIR pointing at dir + "/none", the first run names setup.exe, and the error on standard error is the whole outcome.

The real issue is that the first run depends on a program the magazine may not ship. The viewer already knows how to show setup.zml, because the first magazine's history shows "setupdef.zml" then "setup.zml". So the simplest fix is for the first run to open setup.zml in the viewer itself. Its defaults then get written, which is what the first magazine's store already gets from "the first setup's defaults". I prefer this to keeping the external launch with a fallback. With a fallback, a magazine with ./setup would still behave one way and one without it another, and nothing would be gained by that. The new test comment frames it as "no ./setup beside it", and I will keep that wording in mind when I look at whether a present ./setup should still be honoured.

Each store must stay separate. The defaults go into the magazine's own store and never into the shared one. The shared-store test keeps asserting that config/zanto/settings.ini is unchanged, and now expects the unadopted magazine's store to equal SETTINGS with doc "setup.zml". The adopted case is untouched: doc "index.hdp" and the store copied from the shared one. In the two-magazine test, the later write to the first store must not leak into the second. The existing "setup" run still checks that the second store equals SETTINGS.

MissingProgramsAreSaid loses its trigger, because the first run no longer names any program. It still has to prove that a program that is not there is reported and the viewer ends normally. I will reach that through a link instead. I write a settings.ini into dir and point ZANTO_CONFIG_DIR there, so the magazine probably starts on its content instead of the settings screen. I then run "links" and parse each line as word, index, left, top, right, bottom, selected, stay and target. I pick the one whose target is prog.exe and click its centre. The test should assert that such a link was found, that the exit status is 0, that output is empty, and that the error is exactly "zanto: cannot start [prog.exe]: there is no such program in the magazine's folder". The header comment narrows to programs that a link names.

Other parts of the code may still describe the first run as launching setup, such as the docs or the shell's startup comments. Those need a look so they match the new behaviour.